Several history sources and tests no longer match the project's formatter settings. Long statements are wrapped at a narrower width than the configured limit, and one include block is out of order. The code should match what the formatter produces, so format checks pass and later real changes stay free of layout noise.

In this test file there are two places where `writer.Start` is called with the store path, a lambda that collects problems into `problems_`, and a clock lambda returning `kT0`. Both calls sit on one long line, which is not how the formatter lays out a call that takes several lambda arguments. The other changed sources show the reverse pattern. Statement declarations, the `NumbersInTime` signature and the query string building are wrapped well before the column limit. In the window tests, `<functional>` comes before `<filesystem>`, which breaks alphabetical order. I'm leaving the actual reformatting to the formatter rather than wrapping lines by hand, so the result is exactly what a format check expects.

In this file the formatter breaks right after `writer.Start(` and puts all three arguments on the next line. Nothing changes in behaviour. The arguments, their order and the lambda bodies stay the same, so no new test is needed. The existing tests, including `AStoreOfTheFirstVersionIsBroughtUpToDateWhenTheWriterOp...`, should still pass unchanged. Running the format check across the project is the real confirmation.